The folder search that lists a directory's entries owns its DIR* handle by hand. The listing class holds a bare pointer, closes it in its destructor, and deletes copying to avoid a double close. The opening code has to remember to call closedir on its early failure path. Other platform code has been moving to owned descriptor and directory handles, and this file should follow. The behaviour should stay the same: entries are read unsorted, directories are recognised through stat when needed, and the folder identity is kept. Every path should release the handle without explicit cleanup.

Today SystemFileSearch::open calls opendir, then fstat on dirfd to build a FolderIdentity from st_dev and st_ino. If fstat fails it must closedir before returning nullptr. On success it hands the raw DIR* to DirectoryListing, which stores it, calls closedir in its destructor, and deletes the copy constructor and copy assignment. Both spots are easy to break. A new early return in open, or a careless copy of the listing, would leak the handle or close it twice. The other platform files are switching to UniqueFd and UniqueDir from platform/UniqueFd.h, so I'll use UniqueDir here as well.

I'll make dir_ a UniqueDir and have the constructor take one by value and move it in. Then the hand-written destructor and the deleted copy operations can go: the member is move-only, so the class stops being copyable on its own. In open, I'll build the UniqueDir straight from opendir and test it with the same boolean check the other files use. The fstat failure becomes a plain return nullptr, and the handle moves into make_unique. Every raw use (readdir, and dirfd inside both fstatat calls) becomes dir_.get(). I'm not adding a release() to hand the pointer over, because ownership should travel in the type, not through a convention. The isDirectory logic, with its DT_DIR shortcut and its fallback from following the link to not following it, stays as it is.

The edge cases are a failed opendir and a failed fstat. Both must return nullptr and close whatever was opened. A test should open a real folder, check that entries and directory flags come back, and check that a missing folder gives nullptr. It might also open and destroy many listings in a row, to confirm no descriptors pile up.